Failures from the file layer and the checks built on it come back as loose strings. Some have the path glued onto the reason and some do not, so callers cannot tell which file failed or word the message consistently. The profile picker's category icon check should report a missing bitmap the same structured way as everything else.

Right now `isBitmapFile` asks `files_.stat` for a `std::expected<FileStatus, std::string>`. `showCategoryIcon` returns `std::optional<std::string>`: `std::nullopt` means success, and a string is the error text from `missingFileMessage`. The Files interface is moving to a `Problem` error type, which has a subject and a reason. That means the declared type in `isBitmapFile` has to follow. `showCategoryIcon` should also switch to `std::expected<void, Problem>` so it matches `checkSourceFile` and `createOutputFolder`, instead of keeping the optional-of-string convention, where an empty optional meaning success reads backwards.

The out-of-range category case, anything below 1 or above 14, still counts as success and does nothing. For the missing bitmap I wrap `missingFileMessage(path)` as the reason and leave the subject empty. The message probably already names the path, so putting it in the subject would print it twice. Callers of `showCategoryIcon` need updating: they should test for failure and format the error with `problemText`. A test should check that a missing bitmap yields an error whose text matches the old message, and that a present one updates the icon element.